The preview's view of its host window asks two separate questions: whether a batch converts, so Play is refused, and a "refresh commands" call when previewing changes. Batch and preview each hook into the window this way. Both should instead meet in one shared busy state, so the mutual refusal lives in one place.

Today the preview host interface has `converting()`, which the preview asks before Play so it can refuse while a batch converts. It also has `refreshCommands()`, which it calls after its previewing flag changes so the window reruns the command availability rule. On the other side, Batch takes a `previewing` hook and a `refreshCommands` hook. So the same "who is busy" knowledge travels as callbacks through the main window in both directions. The test host for the preview mirrors this with a `batchRunning` bool and a `refreshes` counter.

I want both sides to read and write a shared busy state. Batch owns the converting flag in it, and the preview sets its previewing flag there. That removes both methods from the host, and its header comment stops mentioning the availability rule. The main window implementation must drop its overrides. The preview playback probably needs the busy state passed in. Whoever rebuilds the commands must then follow the busy state rather than these calls, and that needs a look.

The fake host gets a `BusyState` member. Tests should pin two things: Play is refused, with a warning, while the busy state says a batch converts, and starting and stopping a preview flips the previewing flag.